When a user deletes a transaction from the register, a screen reader user hears nothing. On screen the only sign is that a row disappears. Deleting should tell them which entry was deleted and which entry's row is now chosen, or that no row is chosen once the register is empty. Without this they cannot tell what they removed or where they are now.

DeleteTrans_Action takes the transaction at ledger position p out of the place list and the ledger. Unless SkipTransactionDisplay is set, it then chooses the row at min(row, rowCount - 1), so the next Delete continues from there. Nothing is announced along the way. I'll announce once the new row has been chosen, so the message describes the state the user has landed in. The deleted entry is gone from w.Ledger by then, so I need to copy it before the place and the ledger entry are removed. A pointer or reference would point at shifted or freed data.

To find the entry that is now chosen, I'll map TransListBox's listIndex back through TransRows->LedgerIndexAt. I only use w.Ledger[chosen] when the index falls within 1 through EntryCount. Any other index, for example after the last entry is deleted, gets a null pointer, and the message says no row is chosen. The wording lives in DeletedTold next to the save and split messages, so all the announced text is built in one place. A register test should delete three rows in turn and check the exact sequence of messages, ending with "No row is chosen."